The command-line client keeps its own fast key stream for decrypting floods, separate from the link's shared stream cipher. That duplicates the cipher's logic in one client. The client builds its copy once, from whatever key the cipher holds at the time, and only its own code path benefits.

The shared cipher itself should give the same speed on long reads, and the client should simply ask the cipher to decrypt. When the login replaces the person's key with the session key, nothing laid out for the old key may be used for the new one.

Today `Session::decryptIncoming` has three paths. With tracing on, it goes through the core. When the cipher is enabled, it fills `m_keyStream` from `c.key()` the first time it is not ready. It then applies that stream at the cipher's `keyIn` position and writes the position back through `setPositions`, leaving `keyOut` alone. The member's own comment says it is made at the first read after the login. `KeyStream` is a CLI-only class with a `kSpan`, and the client's unit test checks it against `Protocol::cryptInPlace`, read in uneven pieces.

The trouble is ownership. The speed-up belongs to the cipher, not to one caller. Once a `KeyStream` is ready, the session never builds it again, so its correctness depends on the first read happening only after the key has stopped changing. I would rather the `StreamCipher` lay out its key stream at the first long read and keep it. Every read after that, long or short and from any position, should then be served from it, and setting a new key should drop what was kept. The session's decrypt path then collapses to `m_core->cipher().decrypt(data, n)`. The `m_keyStream` member, the `cli/keystream.h` include and probably the keystream source files and their build entries go away. The old branch tested `enabled()` before doing anything. I still need to check that `decrypt` on a cipher that is not enabled leaves the data alone, or the new unconditional call changes behaviour before the login finishes.

Another option is to keep the CLI class and reset it whenever the key changes. That still leaves the logic in two places and still relies on the caller to notice the key change. Putting the cache inside the cipher lets `setKey` be the single point where it is invalidated.

The test can no longer compare against the cipher, because the cipher now contains the fast path under test, so the comparison would be circular. I will add a small plain model in an anonymous namespace. Byte i is XORed with key[p] ^ key[(p + 1) mod L] at the running position p, and p advances mod L. That states the stream directly, and the check becomes the cipher's `decrypt` against the model, with `keyIn` ending where the model's position ends and `keyOut` staying 0.

Edge cases I want in the data rows:
- a one-character key, where p and p+1 coincide;
- a two-character key with an odd start;
- a 26-character key started mid-key with a flood-sized text of 200005 bytes;
- text shorter than a word, which exercises any word-wise tail handling;
- a 5003-byte key started at 5000 with 200000 bytes, longer than what the cipher keeps laid out, so wrapping near the end of the key is covered.

The reads come in pieces growing as 1, 4, 13, 40 and so on. That puts short reads both before and after the first long one, which checks that a short read ahead of the layout does not upset it.

A second test pins down the key change. Encrypt 3000 bytes under the person's key, which is long enough to lay the stream out, and check the result against the model. Then set a longer session key, reset positions to zero, encrypt again, and require the model's output for the new key. If the kept stream survived `setKey`, the second comparison would fail. That is exactly the stale-stream case a cached stream in the client could hit if it were ever built before the session key arrived.